The measurement module's server methods report errors to users in hard-coded English developer text, such as "Measurement parameter 42 not found", "A parameter cannot be copied onto itself" and "Level number 5 is not 1, 2 or 3". Users work in Danish, and the rest of the server is moving to localizable, user-facing wording. These messages should read as plain Danish sentences by default, be translatable per session through the string catalogue, and stop exposing internal record ids.

In this file, three spots build error text inline. The first is trialOfParm, which throws remote::DatabaseError with the parameter id when the maalparm lookup finds no row. The second is the copy method, which refuses when from equals to. The third is the level-clearing method, which refuses any level outside 1 to 3 before it indexes kValueTables. The messages are English and aimed at developers, and the client shows them to users as they are. The neighbouring modules are switching to kit::text(ctx, key, Danish fallback, args) for the same kind of error, so this module should follow suit.

I reuse string.parameterGone with the same fallback, "Måleparameteren findes ikke længere.", because another module already uses it for a missing parameter. Both places then say the same thing and share one translation. The id goes away: it means nothing to the user, and "no longer exists" fits the usual cause, which is that someone else deleted the row. For the copy-onto-itself case I add string.copyOntoItself. For the level check I add string.levelNumber with a %1 placeholder and pass the level as QString::number(level), so kit::text fills it in. It should not call .arg on the fallback, which would skip the translated text. The exception types and the checks themselves stay the same, and so does their order relative to the access checks.

The new keys probably need entries in the string catalogue. That still needs checking, but kit::text falls back to the Danish text anyway. Tests should pin down three things: a deleted parameter id gives the Danish "gone" text with no number in it, from == to gives the copy refusal, and levels 0 and 4 give the level text with the number filled in. Levels 1 and 3 should still pass.